When the serial port that was chosen for a transfer has since disappeared, for example because a USB adapter was unplugged or the device path no longer exists, starting an Upload ends in an error message. The user then has to dismiss it, open the port selection again and restart the transfer. When the port is simply gone, the port dialog should open again instead of the message. The transfer should then go ahead on the port picked there, and that port should be remembered as the chosen one. Losing an adapter is common and easy to fix, so it should not stop the transfer with an error.

At present the transfer window probably treats every failure to open the serial port alike and reports it as a message box. A port that has vanished is different from one that is busy or misbehaving: the user can fix it at once by choosing another port. So I want the open step to tell "no such port" apart from other errors. In that case it should bring the PortDialog back rather than a box, then keep going with the new choice and store it, so that `serial::chosenPortName` reflects it afterwards. Other open errors should presumably still produce their message. I want to limit the retry to the gone case, not turn every failure into a dialog loop.

The test has to drive the whole flow through modal windows, so a timer watches `QApplication::activeModalWidget()`. For a PortDialog it records the current text of `portBox()` and clicks OK. On the second dialog it first selects index 1, which is the simulator. For the TransferWindow it clicks Start once, waits for `runFinished` and `!running()`, and then reads the status before clicking Exit. The port list holds a path inside the temp dir that does not exist, first, and the simulator's path second. `noPorts_` keeps real hardware out.

The test should pin down several things. Exactly two dialogs appear, both showing the gone port: the initial choice before the transfer, and the reopened one that still shows the stale selection. The upload ends with the UploadSuccessful status. No message boxes are raised through the scripted UI. The chosen port afterwards is the simulator path. Edge cases to check in the implementation: the user cancels the reopened dialog, which should end the transfer quietly, and the user picks another port that is also gone, which should reopen the dialog again and not loop without the user.